The test harness for the tool has no way to end the tool abruptly, the way a power cut or the task manager would. That leaves crash-like shutdowns untested. Menu picks are also flaky. When a menu never opens, or closes before the keys reach it, the pick fails with no sign, and keys can land in the wrong window. Two things are wanted: an abrupt-kill facility, and menu choosing that reports failure so it can be retried. The settings window's list operation menu also needs a direct way to drive it.

Today ToolProcess can only end the tool politely, through exitFromTray, waitForExit or the destructor's endProcess. Nothing reproduces an abrupt end, so I add kill(). It returns at once if the tool is not running. Otherwise it calls TerminateProcess with a recognisable code and waits up to five seconds for the handle. That way a test can check what survives a crash, probably the written settings and captions. chooseMenuEntry returns void, so chooseTrayEntry cannot tell when the menu missed. I make it return bool: false when no menu opened or it closed before the keys arrived. Then chooseTrayEntry can reopen the tray menu and try up to three times.

The keys are posted to the menu's own window rather than typed. Typed keys go to the foreground window, and a stray Enter could confirm an editor. Home selects the first entry before stepping Down, whatever the pointer has highlighted. I also declare chooseListMenuEntry for the settings list's operation menu, taking -1 to keep the current selection. Tests should cover editing and deleting through it, and a kill followed by a restart.